When a print job is sent onto a container name in a shared sticky folder such as /tmp, and another user has already placed a link of that name there pointing at this user's own container, the program must not follow the link. It should tell the person that access is denied, then close, and leave both the linked container and the folder untouched. Nothing currently checks this against the real shipped program on a display. The existing case of a copy that is cut off is also only checked in part. Both should be checked end to end on the display.

The printer-job test for a signed container does all of its setup inline. It creates a state folder with Vellorum/Temp inside. It points kPrinterDirVariable at that folder long enough for CPrinterHandoff to read the temp folder. It writes the page stream, starts the display, and starts the program with /nc /dl and the base name. It then polls until the hand-off file is non-empty, records the progress window in a local set, and spawns printer_driver.py. A lambda, answer_next_box, finds the next window with the app caption that is not in that set, takes a screenshot and sends a key to it. The new link scenario needs the same sequence step by step, so copying it would only duplicate about forty lines.

I'll move the sequence into the fixture. The setup goes into one method that returns the driver's pid. The lambda becomes a member, and the set of windows already seen becomes a member too. Because the helper returns a value, it cannot use ASSERT_*. So every failure it hits returns -1: no python3, a non-zero result from ReadPrinterTempFolder, no hand-off file, or no splash window. Each caller then asserts that the pid is greater than zero and prints the log. Each TEST_F gets a fresh fixture, so the seen set does not carry over between tests. The signed-container test then shrinks to the cabinet setup plus two answered boxes, and its checks on the printed pages stay as they are.

The new test has to create a link owned by someone else, inside a sticky folder that belongs to yet another owner. That needs chown and lchown, so the test skips unless it runs as root. I set the shared folder to all permissions plus the sticky bit and hand it to uid 4343. I write a real container under a separate home folder and place a symlink named Doc.kdoc in the shared folder that points at it. I then lchown that symlink to uid 4242. The job is printed onto the shared base. The expectation is two boxes, the denial and then the close, each answered with Return and captured in a screenshot. The exit status must not be -1, which means the program actually ended. The driver is waited on, or stopped if it hangs.

The test must pin down the outcome on disk. The container behind the link keeps its exact bytes. The home folder still holds only moja.kdoc. The shared folder still holds only Doc.kdoc, and Doc.kdoc is still a symlink rather than a file that replaced it. Checking the bytes alone would miss a stray temp file, or a replacement of the link by rename. Whether the program really refuses the link in this case still needs a look in the code that opens the target. The test is written against the behaviour that is wanted.

Separately, the cut-off-copy test currently checks only the four messages and the files left afterwards. I'll add a second run of the shipped program under limited_read_only_shell. It answers Yes to the copy, waits for the Save As dialog, selects its field, types the target path and confirms. It answers Yes to overwriting, takes a screenshot, then acknowledges the failed save and the close. The exit status must be 1, the target must keep its old text, and the out folder must still hold one entry.

Timing relies on the same short sleeps and polling limits the existing tests already use: 900 and 600 steps of 100ms, with 300ms pauses before focusing a window. That keeps flakiness in line with what the suite already accepts.